The in-memory file system used in tests is behind the real one. Reading a folder from it raises I/O failure 5, but the disk file system now reports a folder as a bad input ("…: a folder, not a file"). The FileSystem interface also gains folder locking, so that two runs or merges cannot write in one folder at the same time. The memory version has no lock yet. It needs one that refuses a second lock of the same folder while the first is held and frees it when released. That way tests can check the clash without touching a real disk.

Today MemoryFileSystem::Read calls Raise(path, 5) when the normalised path is a known folder. The disk Read now opens the file, checks it with fstat, and throws an InputError naming the kind of thing found, such as "a folder", followed by ", not a file". Tests that run against memory should see the same class of error. So Read will throw InputError with path plus ": a folder, not a file", and the header comment will say so. Remove keeps raising failure 5 for a folder, because a failed delete is an I/O matter and not bad input. I am moving Remove next to WriteAtomically to match the header's new order, and I normalise the path once there.

For LockFolder, the FileSystem interface now returns a unique_ptr to a FolderLock, and the lock is released when that pointer is destroyed. In memory I keep a set of held lock paths, each being the normalised folder joined with lock_name. The lock object must outlive nothing it depends on, yet it may be destroyed after the MemoryFileSystem in a test. For that reason locked_ is a shared_ptr to the set, and MemoryFolderLock holds its own copy and erases its path in the destructor. A missing folder raises failure 3. A second insert of the same lock path raises failure 32 with the message "another run or merge is writing in this folder", which matches the header comment.

Tests should pin down four things: reading a folder yields InputError and not an I/O failure; a second LockFolder of the same folder and name fails with 32 while the first lock lives; locking succeeds again once the first lock is destroyed; and a lock on a missing folder fails with 3. Different lock names in one folder probably do not clash, since the key includes the name.